The tag windows hold a tag as a second, CString-based copy of the 13 fields. Every handoff to the file list, the engine, the codecs and the WMA libraries converts to and from the wide-string tag record. Two shapes of the same data mean scattered conversions and room for drift. There should be one tag record that every part of the program exchanges directly, so values pass through unchanged.

In this header, `CDlgTagOption` keeps `m_tag` as a `TagRecordCStr`. `GetTag()` returns a fresh `TagRecord` through `ToTagRecord()`, and `ExchangeFields` binds the CString fields straight to DDX. The tag editor, `ReadTagByExtension`/`WriteTagByExtension`, the WMA encoder and decoder adapters and the binding tests all hold the CString variant. They convert at each edge with the explicit constructor or `ToTagRecord()`. The plan is to drop `TagRecordCStr` entirely and use `TagRecord` (`TagFields<std::wstring>`) everywhere. The header then includes `platform/tagrecord.h` instead of the codecs path, and `GetTag()` can return a const reference instead of a copy.

DDX needs CString. Rather than keep a CString mirror of the record, I'll have `ExchangeFields` copy each field into a local CString, run `DDX_Text` or `DDX_CBString` (genre is a combo box), and move the result back into the wstring. That way the round-trip only happens where the MFC API needs it. `SetFromFileList`, `ClearTag` and `SaveIntoEntry` become plain assignments. The WMA wrapper functions must take `TagRecord*`, and I probably need to check their internals, since they are the places that still touch the library's string type. The binding test should check that a written-then-read tag compares equal to the original with `==`, including non-ASCII text like "Tïtle" and "日本". It should also check that a failed `GetFileInfo` leaves the tag untouched.